The store benchmark no longer measures what the acquisition does. The acquisition is gaining background writers for the day and horse files. It also now starts writing each NV file's day files while it reads the next file. The benchmark's in-memory path still flushes synchronously after every NV file and builds past runs with no writers. Its figures would understate our real cost or misattribute it. I want the benchmark to run ours the way the acquisition runs it. I want to be able to choose the writer count from the command line, and I want the summary to report how many writers were used.

Today store_bench runs ours in two ways. RunOurs drives a full Acquisition through the feed link. OursStoreOnly puts records from memory into a RecordStore, calls Flush after each NV file, then calls RunPastRunBuild with default budget and no writer argument. The acquisition is about to take a writer count. It is set through SetWriters and defaults to DefaultWriters(). It passes the count into StoreOptions and into RunPastRunBuild. At the end of each NV file it calls StartFlush instead of Flush. If the benchmark leaves RunOurs alone, end-to-end runs use whatever default the acquisition picks, and nobody can vary it. The store-only path keeps the old synchronous pattern, so its comparison with the end-to-end run stops being like for like.

So I'll add a writers field to Setup, defaulting to DefaultWriters() so it matches the acquisition's own default. I'll parse it with a --writers option next to --days and --reps, and document it in the usage header. RunOurs calls acq.SetWriters(setup.writers). OursStoreOnly sets o.writers, calls StartFlush after each file's records, and does one final Flush before the build. That final Flush matters. StartFlush only queues work, and a write failure shows at the next StartFlush or Flush. Without a closing Flush the build could read day files still in flight, and an error would be swallowed. The build call then has to spell out the hook, tally and budget arguments positionally: an empty hook set, nullptr for the tally, and kDefaultStoreBudget, so that setup.writers can come last. That budget is the acquisition's default, which keeps the two paths equal.

A bare atoi means a non-numeric --writers yields 0. StoreOptions treats 0 as "the flush writes itself", so that reads as a sensible synchronous baseline rather than a fault. I won't validate negative values here. What DayStore does with one probably still needs a look, but it's a benchmark option. The reference paths don't change; only ours gains the option.

The season line of the summary should print the writer count alongside days, files, records and feed size, so saved outputs say what was measured. The benchmark has no assertions. The correctness that matters lives in the acquisition test: a file that can't be written must fail the run the same way with and without writers, leaving LastTime unchanged and the day pending. Here I only need the pipeline shape to match and the numbers to be labelled.